Every replaceable system service (network drives, network browser, shell, prompter, clock, printers) repeats its own copy of the same boilerplate: an instance()/install() pair, a file-level "current" pointer and a fallback object. The services should share one common mechanism, so a new service no longer needs that copy and all services let tests substitute them in the same way.

Today NetDrives declares static instance() and install(). Its source file keeps an anonymous-namespace pointer `current`, returns it when it is set, and otherwise builds a system default. On Windows that default is a static WinNetDrives. Elsewhere it is a lazily created unique_ptr<FolderNetDrives> below settingsRoot()/drives. NetworkBrowser, Shell, Prompter, Printers and Clock each repeat this. Some use namespace-scope globals, which brings static-initialization order problems.

I am moving NetDrives onto a common Seam<NetDrives> base. The base owns instance() and install(), and each service specializes only fallback(). The explicit specialization has to be declared in the header so that callers do not instantiate the primary template. NetDrives::instance() must still resolve for callers. A function-local static replaces the unique_ptr and stays lazy. Inside the specialization, portableNetworkRoot() needs qualifying because the call now sits in Seam's scope. Seam.h still needs a look to confirm that install(nullptr) restores the fallback. Tests should cover that, and that an installed FolderNetDrives wins over the fallback.